The bit-exact biquad design table has two problems. The comment on the 44100 Hz allpass case says b2 lands one ulp above G = 10^0.3, but it is actually one ulp below. The lowshelf entry under "Cases whose bits move if w0 or 1/Q^2 is grouped another way" probably does not catch such a regrouping. The comment should be accurate, and the lowshelf case should fail when the formula's arithmetic order changes.

The written_cases table pins each design (sample rate, filter type, frequency, Q, gain) to five exact hex coefficients, computed from the formulas as written. That makes any reordering of the floating-point arithmetic visible. The comment on the allpass case states the direction of the one-ulp gap between b2 and G wrongly. Since the pinned b2 sits below 10^0.3, I only need to correct the word. The coefficients themselves stay as they are.

The lowshelf case at 48000 Hz, 3000 Hz, Q 0.8, 9 dB sits under the heading that promises sensitivity to how w0 or 1/Q^2 is grouped. As far as I can tell, those inputs probably give the same bits however w0 or 1/Q^2 is grouped, so the case guards nothing beyond the other entries. I considered loosening the table to a tolerance, but that would defeat the purpose, which is to pin the exact order of operations. I am keeping the bit-exact style and choosing different inputs instead: 48000 Hz, 1000 Hz, Q 0.7, 12 dB, with the expected coefficients recomputed from the formulas as written.

The check that matters is that each plausible alternative grouping of w0 (2π f0 / Fs) and of 1/Q^2 changes at least one of the five values for this case. The highshelf case next to it has the same purpose and should be checked the same way.